Several test suites each define their own small translation loader: one that reads a translation JSON file from the source tree, and one that hands back a fixed table of texts. The copies differ only in the file path or the texts, and some have drifted in shape. The tests should share one loader of each kind, so a change to how test translations load happens in one place.

In this auth test support header, SourceTranslationsLoader is hard-wired to KORVANTA_AUTH_TRANSLATIONS. It opens that file, throws Exception("translation file missing") if the open fails, and otherwise flattens the JSON through JsonTranslationLoader::flatten. The feed fixture has the same class under the name FeedTranslations, tied to KORVANTA_FEED_TRANSLATIONS. The UI environment header already has a variant that takes the path in its constructor. On the table side, the scaffold test, the widget renders test and the chat localization test each have a loader that returns a TranslationTable: two hard-code their texts and one takes the table in its constructor. I'm moving the path-taking SourceTranslationsLoader and a table-taking TableTranslationsLoader into a shared support header, tests/support/translation_loaders.h, in korvanta::testing.

I'm keeping the path-parameter form because it covers every caller. Each target keeps its own compile-time path macro, and the fixture passes it in. Here I'll also drop the local class and move its comment next to the construction.

Three things to watch:
- The shared loader must keep the same missing-file exception and the same flattening, so behaviour does not change.
- Any includes that only the local loader needed, such as QFile and QJsonDocument, may now be unused here and are worth a look.
- If two definitions of SourceTranslationsLoader are left in the namespace, builds will clash, so every copy has to go.

The existing localized-text assertions in each suite are what should confirm nothing changed.